Two fuzz harnesses each carry an identical private helper that writes a byte buffer to a file path and aborts on any failure. The two copies can drift apart. Both harnesses should share a single version, so that a fix to how fuzz input reaches disk applies everywhere.

This harness has its own `writeBytes` in an anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, and calls `write` in a loop until the whole buffer is written. It aborts if the open fails or if any write returns zero or less. The thumbnail harness has the same function word for word. I am moving it into a shared header, `input_file.h`, and both harnesses will include it. Merging the copies is better than keeping them synced by hand. Once the helper is gone from this file, it no longer needs `<fcntl.h>` or `<unistd.h>`, so those includes can go.

The shared header has to provide `writeBytes` with the same signature and the same abort behaviour. Otherwise a failed write in either harness would stop aborting and could show up as a decoder result. Because the function is defined in a header, it probably needs to be inline or in an anonymous namespace to avoid duplicate-symbol errors if the two harnesses are ever linked together. The header also has to include the system headers it uses itself. A build of both harnesses, plus a short fuzz run of each, should confirm nothing changed.